The plain splitter's default copy buffer is 8 MiB, and under Wine that size copies 1.5 to 2 times slower than a small buffer. Whoever runs it without the optional buffer-size argument gets the slow path. The default should be the fastest size measured, and the usage note should say what that default is.

Today plain_split reads an optional fourth argument as KiB and, when it is absent, uses 8192 KiB, shifted left by 10 into bufferBytes. The usage comment names BUFFERKIB but gives no default. The measurements point to cache behaviour: from 512 KiB on, the buffer no longer stays in the processor's cache between the read and the write, and the copy slows by 1.5 to 2 times. Sizes from 128 to 256 KiB copied fastest. So I drop the default to 256. That keeps it in line with the main tool's copy buffer, which is moving to 256 KiB for the same reason.

I leave the explicit argument alone so that other sizes can still be measured by hand. The zero check still rejects a bad value: if _wtoi returns 0, bufferBytes is 0 and the program exits with 2. The usage comment needs to state the new default and why it was chosen. A test should pin down that running with no fourth argument uses a 256 KiB buffer.